When the app quits with list changes still unsaved, the warning only names added or changed items the file did not take. A removal the file never got is not mentioned, and the item quietly comes back at the next start. The quit notice should name those items too.

Today lostAtQuitNotification takes the list's words and a vector of lost names. The vector comes from KeptList::lost(), which walks pending_ and keys changes by their key, keeping each one's lost name. In that scheme a later change with no name, which is a removal, erases the earlier entry and counts as "nothing lost". That is wrong when the removal itself was never written: the file still holds the item, so it reappears at the next start. The cause is that a removal carries no name, so the quit path cannot report it.

Instead of putting more naming onto KeptChange, I want the list to track what is unsaved in two parts: lost (added or changed, not taken by the file) and back (removed, still in the file), as KeptUnsaved. The notification then takes that struct. The log line gives both counts. The title reads "not removed" when nothing is lost and "not saved" otherwise. kept_texts::lostAtQuit has to accept KeptUnsaved, and every caller needs a look. Tests should cover a removal only, an addition only, and both together, and check the title in each case. They should also check that no notification comes when both parts are empty.